In the test that types "5A" into EEPROM address 0x13 through the MCU, the RS-232-only wait for a serial frame is an `if` with a one-line `ASSERT_TRUE` as its body and no braces. This should be written as a braced block so the test is clearer and easier to edit safely. The test's behaviour must not change.

Right now, in the test that checks that enter and write change exactly one EEPROM byte, `f.Type(0x13, "5A\r")` is followed by a single-line conditional. When `GetParam()` is `vex::kCommRs232`, it asserts that `f.board.serialPeer.WaitForFrames(1, std::chrono::seconds(2))` succeeds. `ASSERT_TRUE` is a gtest macro that expands to a single statement, but an unbraced `if` around it is still easy to misread. It also invites mistakes: if someone later adds a second RS-232-only line under it, that line would run for every link. The logic itself is correct. Only the form is fragile.

I'm wrapping the body in braces. I'm not dropping the condition, because the other links probably don't produce serial frames, and waiting for one there would fail. The call, its count of 1 and its 2-second timeout stay the same. So do the comparison of `eeprom` against `before` with byte 0x13 set to 0x5A. No new test is needed. The existing parameterised runs should still pass on every link.